Converting and checking imported test texts between UTF-8 and the Windows-1251 code page is slow. A whole imported test is converted key by key, and decoding each character costs most of that time, even though the texts are nearly all ASCII and Cyrillic. This work should be faster, and the output and the accept/reject results must stay exactly as they are.

Today nextCodePoint is an out-of-line function in the source file. Every character goes through it, and it advances pos before looking at the lead byte. Both utf8ToCp1251 and fitsCp1251 call it per character and then map the result through codePointToCp1251. utf8ToCp1251 also appends to a reserved string one char at a time. I want the common cases to be cheap and inline. So in the header, nextCodePoint handles ASCII and the well-formed two-byte forms (lead 0xC2..0xDF with a continuation byte inside the string) itself. Everything else goes to the existing decoder, renamed nextLongCodePoint. Because the inline part never moves pos before falling back, the fallback still sees the original lead byte. It still covers overlong leads 0xC0/0xC1, truncated sequences and bad continuations, so the nullopt results and the way pos moves over malformed bytes stay the same.

I add a separate fast path for the converter that handles lead 0xD0/0xD1 only for А..я. That keeps the other Cyrillic letters and punctuation on the general table. A test should go through every code point from 0x80 up to 0x800. For each one it should check that decoding returns that code point with pos at 2, and that utf8ToCp1251 and fitsCp1251 agree with codePointToCp1251.